Fitting the section view to the canvas is heavier than it should be. To size the margins, the fit needs to know which units the section cuts so it can lay out the legend. Today it gets that by building a full copy of the section's unit array and scanning the copy. That copy does nothing for the fit except answer a yes/no question per unit. The fit should read the section's existing grid directly and make no copy. The legend, its order and the resulting margins must stay exactly as they are now.

Right now `sectionFit` calls `sectionUnits()` to get an `Array2D<std::int16_t>`, then passes it to `sectionNotes(units)`. That method builds a `present` vector sized `unitCount() + 1`, walks every cell, and marks units from 1 up to the last index. Only then does it assemble the legend, youngest unit first. The fit throws the array away as soon as the margins are known. `sectionUnits()` is not even const, so producing it is probably real work. The comment I mean to leave at the call site sums up the goal: a fit needs no copy of the units.

I will split the scan out of `sectionNotes` into a small helper in the anonymous namespace that returns the presence vector. I am making it a template on the element type so it can read `state_.sectionGrid->unit` directly, whatever integer type that grid stores. Its bound is `unit >= 1 && unit <= count`, which matches the old `< present.size()` check because the vector holds `count + 1` entries. `sectionNotes` gets a second overload that takes the presence vector and owns the legend loop. The existing overload that takes an array stays and delegates to the new one, so other callers keep working. The header gains the matching declaration. I prefer this to making `sectionNotes` itself a template, because keeping the legend building in one non-template body keeps it in the source file.

One point needs a look. `sectionFit` will dereference `state_.sectionGrid` without going through `sectionUnits()`. I need to confirm that the grid always exists when a fit is requested, and that its `unit` array holds the same values `sectionUnits()` would return. If `sectionUnits()` transforms or narrows them, the legend could differ. A test should pin down that the fitted margins and the legend entries for a known section are unchanged. It should also check that values of zero, negative values and values above `unitCount()` are left out of the legend.